The no-sound output device renders the wrong number of frames when the sample rate is not a multiple of 100. At 22,050 Hz it loses half a frame every period, so its playback position drifts. Its period buffer is allocated on the device thread, where running out of memory ends the process instead of being reported. Its timing also cannot be tested without real sleeps. I want it to keep exact time at any rate, report allocation failures from start, and be testable with simulated time.

Today `run` computes `frames = rate_ / 100` with integer division and renders that many frames every 10 ms. Any remainder is dropped each period, so over time the device renders fewer frames than the rate promises. The buffer is a local vector built on the thread. If that allocation throws there, nothing catches it and the process ends. `start` only catches `std::system_error`. The schedule adds `period` to `next` and sleeps on `std::chrono::steady_clock` directly, so a test has no way to step time.

I could carry a fractional remainder from period to period. It is simpler to count periods since a start point and render `rate * periods / kPeriodsPerSecond` minus what has already been rendered. Rounding then never accumulates. The multiplication is done in `uint64_t`, and `periods` is signed because it multiplies a chrono duration. Each period then needs at most `rate/100 + 1` frames, so `start` sizes a stereo member buffer to that, allocates it under `try`, and reports `Error::no_memory` on `bad_alloc`. After a long stall, the start point, period count and frames rendered all reset to now together.

Time comes from a small injectable clock interface. The constructor defaults it to a shared steady clock, so existing callers like `NullDevice(rate)` keep working. The clock reference must outlive the device. A test should drive a fake clock and check that the frame totals equal rate times periods over 100 at 22,050 Hz, and that a stall resets the schedule.